The same homogeneous point transform, with the divide by w, exists as separate private copies in the box code and the math/intersection code. Any fix to one can miss the other. We want one shared point transform next to the 4x4 matrix type that both places use.

The box code and the OBB/ellipsoid math each keep their own `MapPoint` in an anonymous namespace. One takes x, y, z floats and the other takes a `KSVVector3f`, but the arithmetic is the same. Both treat the point as a row vector, take translation from m12..m14, compute w from m3, m7, m11 and m15, and divide every component by w. I'll put one inline `TransformPoint` in the header with `KSVMatrix4f`, with a float overload and a vector overload that forwards to it. That keeps both call styles without rewriting call sites to unpack vectors. A single helper on one side, included from the other, would tie unrelated modules together. The header is the natural home. The user-float-chunk helper in the mesh code is getting the same treatment.

The math must stay exactly the same, including the divide by w. I am not adding a guard for w == 0, because that would change behaviour, and the ellipsoid code probably relies on this when it keeps a singular matrix uninverted. Every `MapPoint` call in `KSVBox::Set`, `CalcAABB`, `TestIntersectionOBBvxOBB` and `GetApproximateDistanceBetweenTwoEllipsoids` has to switch to the new name, and the old definitions have to go. A test should check that both overloads give identical results for a projective matrix with a non-unit w, and that box centres and AABBs come out the same as before.